The test harness for file dialogs queues answers. A test either chooses a file with ChooseFile or cancels with CancelFileDialog. Each queued answer should say plainly whether a file was picked and which path, instead of hiding that in an optional value. The seam's behaviour must not change:
- a chosen path comes back as given, even an empty one;
- a cancel comes back as no value;
- an unanswered dialog is still recorded as an error.

Today State::files is a deque of std::optional<QString>. ChooseFile emplaces the path, CancelFileDialog emplaces std::nullopt, and SeamFileDialog pops the front and returns it as it is. If the queue is empty, it records "open-file dialog without an answer" and returns nullopt. Whether a file was picked depends on the optional being engaged. The queued entry and the dialog result also share one type. Building the optional in place from a QString argument is less readable than it could be, and it may be touchy on some toolchains.

I'll add a small local struct with a chosen flag and a path, and keep a deque of those. ChooseFile pushes {true, path}, and CancelFileDialog pushes {false, QString()}. SeamFileDialog turns the entry back into std::optional<QString>: nullopt when chosen is false, the path otherwise. Its signature stays the same, so callers need no changes.

The edge case to keep is ChooseFile with an empty string. It must still give back an engaged, empty QString and not look like a cancel. Tests should pin that down, along with plain cancel, a normal path, FIFO order over several answers, and the error entry when the queue is empty.